The demo document's "Итоги" group is meant to move aggregated per-city data into the in-memory "Итоги" database's CITY_TOTALS virtual table. Nothing checks that running this transfer group actually fills that table, so a regression could leave it empty without anyone noticing. I want a demo-document test that runs the group and confirms the table ends up populated with the expected rows.

The DemoDocument fixture already wires a document to the meta source list, the CDS session and the environment before loading everything, and the sales report test relies on that setup. Nothing yet exercises a transfer group whose target is a virtual in-memory table. I'll add a test that binds the charges document to the same sources, session and environment and loads. It then asserts the "Итоги" group exists and runs it, printing the UI messages on failure so an error from the script is visible. After that it looks up the "Итоги" database in the session, finds CITY_TOTALS, opens it and checks the record count.

The test needs TMemTable, so the mem_table header has to be included. The expected count of 5 should match the number of distinct cities in the shipped demo data, which is worth confirming against the data files. If FindDatabase can return null when the database isn't registered, the chained FindTable call would crash rather than fail cleanly. Guarding only the table pointer may therefore be too thin and probably needs a look. If running the group doesn't fill the table yet, the transfer path into virtual tables also needs fixing.